The test servers (tinyproxy, nginx, the scripted server) are each started directly by the test that needs them. Each one handles its own child process, temporary folder and readiness check. Starting them should go through one shared server launcher, so every server is started, waited for and torn down the same way, and the per-server startup code stops being duplicated.

Right now TinyProxy keeps a TempDir and a unique_ptr to ChildProcess. That means its header includes temp_dir.h, and the class manages its own process and folder. NginxServer does the same and also makes its own certificates through openssl. ScriptedServer spawns python itself and reads its ports from a line of output. I want all of them to hold a single unique_ptr to a LaunchedServer. The launcher owns the process and folder, and it reports values such as the port by name through Number(). With that, TinyProxy drops the TempDir member and the temp_dir.h include, and forward-declares LaunchedServer instead of ChildProcess. The header comment now says the proxy is started by the server launcher.

The implementation file still needs reworking. It has to ask the launcher for the proxy, read the port from it, and return Log() from the launcher's folder. If the launcher fails, ok() or the port should make that clear, not hang. A test should pin down three things: the proxy starts and reports a nonzero port, Via is added to forwarded requests, and a 407 comes back without credentials when a user name is set.